The RAE 2822 case 6 setup is written out field by field in two places: the viscous validation test and the run used by `rae2822_lift`. The two copies can drift apart, so a fix to one might silently skip the other. Both should take their conditions from one definition.

Today the validation test `Rae2822Case6AgreesWithTheMeasurements` builds a RunSetup by hand: Mach 0.729, alpha 2.31, icl 1 with clc 0.743, Reynolds number 6.5e6, and transition at 0.03 on both surfaces. `rae2822_lift` repeats the same values. The only difference is where the aerofoil file comes from. The test uses `test::shared_file`, while the other code uses `shared_aerofoil`. I want one shared test helper that takes the aerofoil source path and returns the filled-in setup. I am not hard-coding the lookup inside it, because the two callers find the file in different ways. The test also needs to skip when the file is empty, and it should keep doing that before it calls the helper.

The helper belongs in the test support code next to `naca0012_section`. Its header comment should say that it is AGARD AR-138 case 6, viscous, at its required lift. Anything else the callers do not set, such as `s.name`, stays at the RunSetup defaults, as it was before. No new test is needed. The existing validation run already checks that the converged case still meets the `.VEH` change threshold, so it will show whether the shared setup matches the old numbers.